Several text-format readers and writers, this collection reader among them, have lines that run well past the width the rest of the code keeps to. Some lines also put an if/else branch and its statement on one line. A trailing comment is aligned with extra spaces. Please make these files consistently formatted and easier to diff and review. Nothing about parsing or output should change.

This is a layout-only pass over the collection text reader, done alongside the frame, partials and SDIF writers. In this file, `WriteColl` is a one-line function body that overflows the width limit. The `fseek` failure check in `ReadCollTextStream` carries its `wxLogError` call on the same line. The separator-skipping loop ends with `if (c == ';') inLine = false; else if (c != EOF) std::ungetc(...)` written inline. I want long single-statement bodies moved onto their own line. I want if/else-if chains to put each branch statement on its own indented line, because a mixed one-line chain makes the else hard to see. The trailing comment on `inLine` should have one space before the `//` instead of three.

I reformat rather than restructure. The token loop itself could be tidied too, but that would mix a behaviour risk into a change that is meant to be purely cosmetic. Nothing else is touched: the tokens, the `",;"` delimiters, the error message text and the control flow all stay as they are. I check that braces and `else` pairing do not shift, since an unbraced chain is the one place where reformatting could alter meaning. No new test is needed. Existing read/write round-trip tests for the collection, frame and partials formats should still pass with identical output.